On X11, a dialog centred over its owner window does not land where it should. Centring goes by decorations that no longer match, such as none before the window is framed or the maximised ones just after a restore, so the frame ends up offset and the title bar may leave the free area. This also happens when centring is done while the window is being shown. The frame should sit centred and fitted within the free area in every case.

`centerOver` computes a centred rectangle and fits it into `freeArea(owner)`, then calls `window.move()`. On X that goes wrong in the same way `moveFrame` already describes: `move()` reckons with the decorations it last saw. So `centerOver` should go through `moveFrame` like any other frame placement. That covers the common case, a shown window, which gets `setFramePosition` and lets the window manager place the frame. For a hidden window, a handle-less window or another platform, `moveFrame` still falls back to `move()`.

There is one more case. `centerOver` is probably called from show handlers, where the window is visible but not yet exposed or framed. There, `setFramePosition` alone is not enough, because the pending show puts the native window back at the widget's own position. So when the handle is not exposed, I first `setGeometry` with the target position and the current size, which puts the client area there for now. Then `setFramePosition` still runs, so once the window is mapped the window manager moves the frame to the same spot. To keep the flow readable I turn the platform check into an early return.

A test should pin down that on xcb the frame's top-left equals the fitted position in two cases: when centring an already shown window, and when centring from inside a show handler.